When a keyboard user tabs onto the back button on the init/account screen, nothing visible marks it as focused. It should show a clear focus indicator, consistent with the other custom-painted buttons in the app, so keyboard navigation is usable.

BackButton::paintEvent fills a rounded path with either AccountStyle::fieldOutline (when hovered or pressed) or AccountStyle::cardTint, and then draws the tinted arrow. It never checks hasFocus(). Because the widget paints everything itself, no native focus rectangle appears, and keyboard focus is invisible. I'm adding one shared focus ring helper and using it across the custom-painted controls: BusyButton, DialogButton, the home tiles, and the sync chips and tabs. That way every control looks the same, and none of them hand-rolls its own ring the way DialogButton did.

Here I call the ring after the fill and before the arrow, so the arrow stays on top. I pass the full rect(), backRadius, and cardTint as the inner colour, so the ring's shape and contrast match the button. Focus and hover stay independent, so a focused, hovered button shows both. It's worth checking that the button's focus policy lets it take tab focus. A test should confirm that giving it focus triggers a repaint that includes the ring, and that without focus it looks unchanged.